Our printed slips can't serve as qualified invoices yet. The issuer's registration number ("登録番号 T…") never appears. When qualified invoicing is on, it should print in the company block of the seller's documents and receipts, so customers can claim their input tax credit.

Today SlipPageInfo carries the page number, logo and captions, and CompanyBlockGeometry only holds the fixed y positions of the address, tel and optional fax lines. Every caller except the small receipt builds a default CompanyBlockGeometry, and the small receipt only moves the existing lines, so drawCompanyLines cannot print anything beyond the configured company lines. To print the registration number I have to get it to the block. I'll put it on SlipPageInfo, which is set per image so only the kinds it covers get it. I'll also put it on CompanyBlockGeometry, because the receipts call drawCompanyLines directly without a SlipPageInfo and need their own placement.

In CompanyBlockGeometry the line is right-aligned from a right edge instead of left-aligned. The reason is that the fax line leaves the right end free, which fits my understanding of the layout. The defaults are y 775 and right edge 2700. The small receipt drops the fax line and overrides both values. An empty string means nothing is drawn. A test should check that the line appears only for the covered kinds, and that it disappears when qualified invoicing is off or the number is blank.